When a settings file is not valid TOML, the desktop program shows the TOML parser's English description, which is untranslated and names no kind of problem. A file holding bytes that are not UTF-8 gets the same vague message and never says which byte. Users need to be told where the file goes wrong: which byte is not UTF-8, or the column where the syntax fails. Only then can they find and fix the problem.

Today `FileProblem` can only report a syntax error as `Kind::Syntax` with a `line` and the parser's `detail` text. The desktop message pastes that text in, so the user reads English words that name neither a byte nor a column. Bytes that are not UTF-8 end up there too, because the parser rejects them, and its wording names no byte. I want to check the text for bad UTF-8 before parsing. The first bad byte then becomes its own kind, `NotUtf8`. I store that byte in `value` as a `ValueProblem` of kind NotUtf8, so the existing `valueText` path can say "holds the byte 0x..".

Both cases need a position inside the line, so I am adding an `int column`: 1-based and counted in bytes. It is set for Syntax and NotUtf8 only, and stays 0 otherwise. The reader works out the column from the last newline before the byte, or from the start of the text when there is no newline. For Syntax it takes the parser's column instead. Both message texts, desktop and command line, need a case for the new kind, and the desktop Syntax text switches to naming the column. Tests should pin down a bad byte on the first line and on a later line, and check that the reported byte and column are right.